Given a motor's bore code, there is no way to find which entry of the motor size dropdown it belongs to. Callers need the matching option index, or a clear "no match", so that the size selection can be set from the bore code. It should not need a second table that could drift from the captions.

The size captions in kMotorSizeCaptions already encode their ranges as "first ~ last". The file already has helpers like leadingNumber and leadingCharacters that parse captions, and motorBearingKey builds keys from caption prefixes. So I can get the range by splitting each caption at '~' and reading the leading number of each half. I prefer that to a parallel array of numeric bounds, which would have to be kept in step with the captions by hand. I'll loop over the captions in order and return the first index whose inclusive range contains boreCode. If none matches, I'll return std::nullopt, mirroring how findRow reports a miss.

Edge cases need a look. Bounds are inclusive on both ends. If adjacent ranges share an endpoint, the earlier caption wins. A caption with no '~' makes find return npos, so the second substr starts at 0 (npos + 1 wraps) and first and last are both the caption's single value. I should confirm that no captions are written this way unintentionally. Callers elsewhere probably need wiring to this function, and it needs a declaration in the matching header. Tests should pin down exact boundary values, a value inside each range, a value outside all ranges returning nullopt, and the shared-endpoint rule.